The facade tests spend two separate whole-session runs on things one run can show. One test checks that event and error ids restart at one in every session. Another checks that an error carries a live report of the calling thread only while crash reporting is on. Nothing checks that switching crash reporting off in one session still holds in the next. I want a single run that covers id numbering across sessions, the report-or-none rule, and switching off carrying over. That keeps the suite shorter without losing coverage.

Today IdsStartAtOneInEverySession runs two sessions and logs three events and two errors with ids "x" and "y" in each. It then checks that both lists number from one. ErrorsCarryALiveReportOnlyWithCrashReportingOn is a second full run. It enables crash reporting in the global storage before start(), logs "with", switches reporting off through Tally::setCrashReportingEnabled(false), logs "without", and keys the delivered report sizes by error string. Each test pays for the start, the terminate and the settle on its own. The second test also looks at only one session, so it says nothing about whether the switch-off survives into the next one.

Both tests already log errors inside sessions that get delivered. I can fold the report check into the id test by choosing the error strings so that each one says what it should carry. I enable crash reporting in the storage before start(), as the old test did, so the first session starts with it on. In each round the first error is "on" in round zero and "off" afterwards. Then reporting is switched off and a second error "off" is logged. The first session therefore holds one "on" and one "off", and the second session holds two "off". Calling setCrashReportingEnabled(false) again in the second round is redundant, but it keeps the loop body uniform. It probably changes nothing, because the setting is already off. The assertion is what says whether it really carried over.

For each delivered error I check that its id is i + 1 and that having a non-empty report equals its string being "on". I stream the error string into the failure message so a mismatch shows which error went wrong. This is tighter than the old map of sizes. That map collapsed errors with the same string into one entry and treated a missing entry as size zero, so it relied on the separate count check to catch an absent error. The per-error check cannot miss an error that way, because the session's errors.size() is already asserted to be two.

One edge case is a report that is present but empty. It should count as "none", so the check requires both that report is set and that it is not empty. A second edge case is the order of the switch-off against the first error. The "on" error has to be logged before the setter is called, and the loop keeps that order. The count of sessions that arrive with events stays asserted at two, so a lost second session cannot slip through.

The test name and the comment above it should say both things it now pins down. The old report test goes away entirely. It looks like other suites are moving onto shared fixtures in the same spirit, and that is worth keeping consistent with here.